Research items read from the research table end up empty. Every row is ignored: no name, display name, prerequisite, description, icon, cost or kind, and no list of what the item unlocks. That leaves the research tree unlinked. Completing research also produces no message about what it made available, and upgrades do not say which tasks can use them. Rows should be read fully, including the technology/process kind and the unlock list. Each unlocked slot, facility or upgrade should get a readable line, and an upgrade's line should name a few of the tasks that offer it.

Right now SIM_Researchable::LoadFromRow throws the row away and only resets m_progress. GetUnlockText and GetUpgradeUsers both return empty strings. So no research item has a name, prerequisite, cost, kind or unlock list. The research manager has nothing to link, and whatever shows completion messages has no text for them. The other registries are being filled in alongside this: production tasks load from their ini folder plus tasks.csv, and slot upgrades load their config and props. This file has to line up with them.

I will read the row the same way the task manager's ApplyTableRow does. I use a GStringTokenizer on ',', skip the row marker with NextToken, and then take the cells in this order: name, gui name, prerequisite name, description, icon, cost, and kind. Cost goes through SIM_BaseTask::ParseInt and is stored as a float in m_cost. Using the shared parser means junk cells come out the same way here as in the task table. Kind becomes RESEARCH_TECHNOLOGY only on the exact string "TECHNOLOGY". Anything else, including an empty cell, becomes RESEARCH_PROCESS. The unlock list is the next token, split again on ','. Empty names are skipped, so a trailing or doubled separator adds nothing to m_unlocks. Whether the outer tokenizer hands back that whole list as one token, and doesn't split it on the same comma, depends on how the tokenizer treats quoted cells. The task manager's icon colour relies on the same thing, so I am being consistent, but I want to confirm it.

For GetUnlockText I look up the item name in order: production tasks, then facilities, then slot upgrades. The first match gives a GTextTable prefix ("UNLOCKED_SLOT", "UNLOCKED_FACILITY" or "UNLOCKED_UPGRADE") plus the object's gui name. An upgrade also gets its users in parentheses. If nothing matches, the result is still an empty string, so an unknown name shows no text and doesn't crash. The lookup order matters only if one name exists in more than one registry; in that case the production task wins.

GetUpgradeUsers gathers production tasks and facilities into one list of SIM_BaseTask pointers and keeps those where HasUpgrade is true. It joins their gui names with "," and stops at four names, appending "..." at that point. This means exactly four users also get the ellipsis, which I accept to keep the loop simple. The order follows the managers' own ordering. Production tasks are stable-sorted by gui level, so the output should be the same from run to run. New includes are needed for the tokenizer, the text table and the slot upgrade types.

Tests should check several things. A full row fills every field, and the kind matches exactly "TECHNOLOGY". The unlock list drops empty entries. Progress still starts at zero. GetUnlockText produces the right prefix for each registry and an empty string for an unknown name. GetUpgradeUsers handles zero users, one user, and five or more, where it should list four names and then "...".